The help screen's support-portal address comes from a value baked in when the program is built, so changing it means rebuilding. The report screen's course email has the same problem. The help screen should read the address from the course's configurable settings. The address at the end of its text should be shown the same way as the report screen's email. The screen should also be identified by its place in the shared list of screens, not by a hard-coded form name.

Right now HelpScreen builds its text from a table of name/text pairs. It appends KVARTON_SUPPORT_PORTAL, a build-time constant from kvarton_config.h, to the "Label6" line. Every line goes through makeLabel with word wrap. The screen also passes the literal "Form9" to ModalScreen. The report screen is moving its email to courseSettings() and shows it with AddressLabel, and it takes its name from screenName(Screen::Report). For consistency the help screen should use courseSettings().materials and screenName(Screen::Help), wrapped with qs(). I keep kvarton_config.h because KVARTON_YEAR is still needed for the copyright line.

Only one line ends in an address. Rather than special-casing "Label6" by name in the loop, I'm swapping the std::pair for a small Line struct with an endsWithAddress flag that defaults to false. That way the other entries stay unchanged, and the loop picks AddressLabel or makeLabel. AddressLabel's constructor takes the name, the text and then the parent, which is a different order from makeLabel's, so I need to pass them carefully. Every label must keep its object name, so tests that look up children by name still find "Label6". A test should check two things. First, Label6's text ends with whatever materials address courseSettings() holds. Second, the form can be found via Screen::Help. I should also check whether AddressLabel word-wraps the way makeLabel's wrap argument did.